A second start has two ways to lose or mangle the files it is given. If every connection slot on the running instance is held by an idle client, the second start's connection is dropped and its files never arrive. Command-line arguments are also passed on as given: a name that does not exist is handed over anyway, and one whose bytes are not valid UTF-8 decodes to the name of a different file. A second start should wait for a free slot. Unusable arguments should be left out and named in a report, while the rest still reach the running instance.

The channel's accept loop takes every pending connection. When peers_ has reached kMaxPeers, it aborts the socket just as it would a peer that belongs to another user. So a handful of clients that connect and say nothing fill the slots, and a genuine second start is cut off. Its send then fails, and the files the user asked to open are lost. The cap is right to have, but dropping at the cap is the wrong reaction for a legitimate sender.

Raising kMaxPeers or shortening the idle timeout would only move the threshold. What I want is for connections beyond the cap to stay queued in the server. The loop should stop pulling while peers_ is at the limit, and a Peer's destructor should queue a fresh call to accept() once it gives its slot back. The wait stays bounded because the sender has its own deadline. The uid check still aborts foreign peers right away. The loop should also check server_, because the queued call can run after the server is gone.

For this to help, an idle peer has to be dropped well before the sender gives up. The new test makes that an assertion: with kMaxPeers idle sockets connected, a send of /c.wav must be received, send must return true, and all of it must finish in under kSendTimeoutMs. I still need to check that the peer idle timeout really is shorter than that. If it is not, the test is right to fail.

On the command-line side, commandLineFiles currently decodes each argument with fromLocal8Bit and pushes the cleaned absolute path with no further checks. Invalid bytes become U+FFFD, so the resulting path names a different file. I will compare QFile::encodeName of the decoded name with the original bytes to catch that case. I will also test whether the cleaned path exists. Each argument that is left out gets one line in a single exclamation report headed "Left out of the command line:". The rest are still handed over. If nothing usable remains, the run behaves as it does with no files: exit code 1 and the already-running box.

The existing second-start table has to change because of this. Its files were never created, so first track.wav and second.wav now need to be written before the cases run. The sub/../second.wav case should still arrive as here/second.wav. Each case also gains the expected fragments of the report. For a missing relative name, the report shows the absolute path, so the case checks for /gone.wav: no such file. For the bad name, the report shows the decoded text with the replacement character and says it is not valid UTF-8. The good file in the same call still arrives with exit code 0. A case made only of a missing file exits 1 and reports it. Where nothing is left out, "Left out" must not appear in stderr at all, and the running-instance message must appear exactly once when the exit code is 1 and never when it is 0.

The test file needs algorithm for ranges::all_of and memory for the unique_ptr sockets. Each expected phrase is counted exactly once in the error text, so a doubled report would also be caught.